The calculator tests have two separate cases that repeat the same setup: start the main window with tools, open an editor, and open the calculator from row 3 with "41 ". One case checks that leaving another row while the calculator is open does not redirect the result. The other checks that the result is dropped once the asking editor is closed. I want a single test that covers both behaviours, so the suite repeats less setup and says plainly that the result goes to the row that asked, or nowhere.

The first test edits row 5 to "55 " and fires LostFocus on it while the calculator is open. It then switches Combo1 to "OR", runs the calculation and closes the calculator. It expects row 3 to read "41 41 " and row 5 to stay "55 ". The second test puts "11 " in the main window's SendBox and opens the same editor and calculator. It closes the editor, checks that Editor() is null, then calculates and closes. It expects Calculator() to be null, the SendBox to still read "11 ", and a freshly opened editor's row 3 to be empty. Both describe one rule about where a result lands, so I'm folding them into one scenario.

I keep the first test's sequence and set SendBox to "11 " before opening the editor. Then, from the same editor, I open the calculator again on row 3 with "41 ", close the editor and drive the calculator to its end. The order matters. The redirect check has to finish while the editor is alive, and the editor closes only afterwards. Row 3 already holds "41 41 " when the calculator reopens, but that result is dropped and never inspected, so it does no harm. The final SendBox check now covers the whole run, so a result leaking there at either stage would show up.

The assertions stay the same: row 3 gets the result, row 5 stays "55 ", both Editor() and Calculator() end up null, and a new editor is not the one that asked. A short comment keeps the redirect case findable inside the merged test.